Saving a document builds the whole file in one in-memory buffer before anything reaches the disk. The JPEG picture block is copied once more, together with the extension segments that carry the page fractions, into a second buffer. For large documents this holds the same picture bytes several times and delays writing until every part is finished. I want the picture block, with its extension segments, handed to the writer piece by piece in file order. The bytes on disk must stay exactly the same, and existing files must keep reading back unchanged.

Today appendWithExtensions takes an output QByteArray, the finished JPEG and the extension records. It finds the insertion point: after the first segment if that segment has a sane length, otherwise at the start. It works out how many extra bytes the segments need and reserves that much on top of the JPEG size. Then it appends the JPEG head, every record's segments through putSegments, and the JPEG tail. The result is one contiguous copy of a picture that already exists in memory. In the caller it lands in yet another buffer that holds the tables and point records. The encoder side is moving to a sink-based writer that emits the tables, the point records and then the picture block. So this helper has to emit through the same kind of callable rather than append.

I'll give it the sink as a parameter and drop the output buffer. The JPEG head and tail go straight from jpeg's storage in two calls, so nothing is copied and the reserve arithmetic disappears. An alternative would be to keep building a small QByteArray per segment and pass that on. But each segment's fixed part is tiny and the same shape every time. So I'll fill a local array of 4 + kExtensionHeaderSize bytes holding the marker, the big-endian length, the signature, the version, the type and the four 32-bit fields. Then I pass that array and the slice of payload as two separate sink calls. putBE16 becomes a store into a pointer for the same reason.

The byte layout has to match exactly what putSegments produced, because the reader still parses these segments. The length field stays 2 + kExtensionHeaderSize + n. The signature still occupies eight bytes. The version and type follow at offsets 12 and 13, and the four 32-bit fields sit at 14, 18, 22 and 26. I need to confirm that storeU32 writes the same byte order as putI32 did. Casting number, part, parts and total to uint32_t instead of int32_t should not change the bits. I also need to check that the header array is at least 30 bytes, i.e. that kExtensionHeaderSize covers those offsets. partsOf still returns at least one, so an empty payload still yields a single header-only segment. In that case I skip the zero-length payload call rather than hand the sink a pointer with a length of zero.

Callers of appendWithExtensions must switch to the new name and argument order. Any that still want a buffer can pass a sink that appends to a QByteArray. putPoints in the document encoder goes away along with the buffered path. The insertion-point logic and the true return stay as they are.

A test should encode a document with fractions both through a sink that appends to a QByteArray and through the previous buffered output, then compare the bytes. It should include a payload spanning several parts, an exact multiple of kExtensionPartSize, and an empty payload. It should also cover a JPEG whose first segment length is out of range, so the segments land at the start. Reading the result back must restore the fractions.